The partial call check needs a list of known contest calls. Today a log file only gets its country prefix table from the country file. I want each new or existing log to also be stocked with calls from the standard contest-call list when it has none yet, so the check helps from the start.

Right now prepareFile creates a new file's schema and fills the prefix table from cty.dat when that file opens. For an existing file it only checks for missing tables and runs ensureIndexes. Nothing puts partial-check calls into a file. I will give prepareFile a third parameter, scpPath, defaulting to a new defaultScpPath() that points at where Debian's hamradio-files keeps MASTER.SCP. Both the creation branch and the existing-file branch then call fillIfEmpty. Keeping it "if empty" means calls the user has refreshed are never overwritten. Making it a defaulted parameter keeps existing callers compiling, and tests can pass a temporary file.

A missing or unreadable list must not fail preparation. The table just stays empty. I also record the cty version alongside the prefix fill. A test should cover three things. A fresh file gets the calls. An existing file with an empty scp_call gets filled. A file that already has calls keeps them unchanged.